The DX film-edge collector admits a start position if the space before it is wide enough for either track, then tries both readers. Clock and data reads can then start where only the other track's leading space fits. Each track should need its own leading space, and the clock should also need its wide opening bar, to cut false reads.

Right now `collect` skips a candidate only when the space before it is narrower than both the mean of the next four widths (the clock tick) and the five-element mean from `spanOf` (the data module). Passing either test lets the candidate reach `readClock`, and failing that, `startsData` and `readData`. So a clock read can start after a space that only suits a data start, and the reverse. I want each test tied to its own reader. The clock path needs `before >= tick`, and its first bar must be about five ticks wide (I plan to check this with `nearModules` against `startBarModules`), because the clock opens with that bar. The data path needs `before >= start`. The clock check still runs first, and a candidate rejected as clock still falls through to data.

Tests should cover these cases. A clock after a space narrower than a tick but at least the five-element mean must not be read as clock. A data start after a space at least its mean but under a tick must still be read. A candidate with enough space but a first bar far from five ticks must not reach `readClock`. The finder check elsewhere now rejects early on its narrow elements, which probably only saves work. Its result should be unchanged, and it is worth a regression run.